The preview surface, the preview image and the capture window host are driver-neutral ideas, but they sit inside the FFmpeg driver's namespace and directory. As a result, the wxWidgets capture panel and the test helpers are tied to FFmpeg internals just to show a picture, and nothing outside that driver can reuse them cleanly. I want these interfaces to be general capture-layer types that any driver or host can implement. The panel's behaviour should stay the same: frames still show in the panel, or go nowhere when there is no parent.

Today this file builds two surfaces on top of ffmpeg::PreviewSurface. PanelSurface stores the latest ffmpeg::PreviewImage under the link's mutex and queues at most one repaint. HiddenSurface drops every frame, for the case where there is no parent window. CapturePanel::OnPaint copies the latest image out under the lock. WxCaptureWindowHost::CreateSurface returns a std::unique_ptr<ffmpeg::PreviewSurface> and falls back to HiddenSurface when the parent's native handle is null. None of this uses anything FFmpeg-specific. The qualifier is there only because the interface header lives under the ffmpeg directory.

I am moving the preview surface header up into the general capture directory, and its types out of the ffmpeg namespace into tovalen. This file already sits inside namespace tovalen, so the fix here is to drop the ffmpeg:: qualifiers from PreviewSurface, PreviewImage and the CreateSurface return type. I also realign the wrapped parameter line. I considered leaving aliases in the ffmpeg namespace so callers keep compiling, but that keeps the false coupling and leaves two spellings for one type. A clean move is clearer. The driver dialog models go the same way, and the active runner moves from the recording directory into the general capture directory.

Other places have to follow. The panel's header needs the new include, and its Link::latest and m_lastPainted need the unqualified type. WxCaptureWindowHost now derives from the unqualified CaptureWindowHost. The test helpers (CountingSurface, CountingWindowHost, ScriptedDialogs) drop their qualifiers. The FFmpeg driver's own references probably need the same update; I still have to check them. Tests should show that the build works with the moved headers and that CountingSurface still counts frames through the host. They should also confirm that CreateSurface with a null parent still returns a surface that quietly ignores frames and resizes.